Today every control is one general-purpose class, and it carries list-box state such as the top row and the selected entry whether or not it is a list box. Checks on which kind a control is are scattered through the runtime. Each kind of control should be its own type with only the state that kind needs. Tests that read a list box's scroll position or selection must keep working.

Right now a Control has public fields topIndex and listIndex that every control carries. Scene::canFocus lists CheckBox, OptionButton and ListBox by hand, and Runtime::load builds every control with make_unique<Control>. I'm giving each kind its own class through a registry, so focusability, layer and painting come from the class. List state then lives only on kinds::ListBox and is read through topIndex() and listIndex() accessors. That means this ListBox test can no longer read list.topIndex off a plain Control reference.

I'm using a dynamic_cast of g.control("Long") to const kinds::ListBox& instead of adding virtual list getters to Control, since that would put list-only state back on every kind. A reference cast throws if the control turns out not to be a list box, which makes a mismatch obvious in a test. The test needs runtime/kinds.h included. Its expectations stay the same. Dragging past the bar gives topIndex 13, the middle of the track gives 7, the value stays 7 after release, listIndex stays -1, and the Hello caption is still "Ahoj". The SDL and click tests that read the same fields need the same cast.